Ports numbered above the fixed scan limit never show up when the flasher starts or when ports are listed. A port that exists but never got announced to the registry, as happens under a service or an SSH session, stays unused. A second interrupt should also be able to stop the run at once, with no wind-down.

Right now `start()` and `listPorts()` both call `ScanPorts(99)`. Anything above that hard-coded bound is missed, so a configured port number can't be resolved and the listing comes out short. I'd rather ask the manager to scan every port than pick a bigger magic number, which would just move the same failure. The other half of the fix is in the port job. While it sits in the NoPort phase, it checks whether the device node probes present even though the registry lacks the port. If so, it triggers a rescan, because registry updates depend on system notices that these sessions may never get.

`interrupt()` gets a `now` flag. Today only the first stop signal runs the graceful `stopTaking` loop. With `now` set, that loop is skipped even on the first signal. The callers still need a look so they pass the flag correctly. Tests should cover a port numbered past the old bound being found, and an immediate interrupt skipping the graceful stop.